If a spin repeat button is hidden while the user is holding it down, its pressed look clears, but it still reports itself as held afterwards. Losing focus while held does not have this problem. Hiding should end a held press just as losing focus does, so the button's state is consistent when it reappears.

Separately, masked skin buttons rebuild their masked image on every repaint, which is needless work. I'd also like a test that confirms the held look actually renders differently from the normal one.

Today CSkinButton::focusOutEvent clears both buttonDown_ and the Qt down state. CSpinRepeatButton::hideEvent only calls setDown(false) when IsButtonDown() is true, so buttonDown_ stays set after a hide. IsButtonDown probably reads that flag, which is why the button keeps claiming to be held. Rather than copy the two lines into the spin class, I'll move the "end a held press without a click" logic into a protected EndPress on CSkinButton. focusOutEvent will call it, and the spin button's hideEvent will call it after StopRepeat. The existing hide test should also assert IsButtonDown() is false. A screenshot test should check that the normal image is 13×10 and non-empty, and that it differs from the held image.

For painting, DrawSkin currently calls SkinBitmap::WithMask on the source image every time a mask is present and the mode is not Tiled. I'll do that once at the end of SetBitmaps instead, rewriting each non-null entry of bitmaps_ in place, and let DrawSkin draw the stored image directly. Tiled mode still skips the mask. Null bitmaps must be skipped. One caveat: if settings_.stretchMode or the mask can change after SetBitmaps, the baked images would go stale, so I still need to check where those are set. The setAttribute(Qt::WA_OpaquePaintEvent, false) call in the constructor only restores Qt's default, so I'll drop it.